The run state is a set of process-wide globals, so a single process can only hold one run at a time. Each simulation should own its run's options and progress, including argv[0], so that several runs can live in one process without stepping on each other. The program's search paths must keep working as before.

This file builds the SearchContext for locating files. It copies the global zqinstrument_exe, which holds argv[0], into ctx.exe. It also uses it as a fallback for program_dir when the executable's own path can't be resolved or has no parent: it takes the directory part of argv[0] and drops the trailing separator. Now that the run state is moving into a per-run RunFrame, reached through zqrun(), that global goes away. Both reads here have to go through the bound frame instead. I won't cache the value at load time, because the frame bound when the context is built is the one whose argv[0] matters.

zqrun() never returns null, because bound_frame is never null. Outside a FrameBinding the process's own frame is used. zqinstrument_exe still starts as nullptr until run_frame sets it from argv[0], so calling this before that point sees null, which needs a look. Other readers of the old globals across the project have to switch to zqrun() as well. A test should bind a frame with a known zqinstrument_exe and check that ctx.exe and the fallback program_dir follow it.